The demo data set gives us only fresh games. Player zero starts on a new game, and nothing in the data puts the game into a troubled state. So there is no way to load and check a ship that has a damaged system under repair, a suspended system, crew busy cleaning or held, a radiated deck, craft launched or readying, and a raised condition. I want a ready-made "ship in trouble" game in the data set, apart from the player saves. It should be loadable by tests and by the rule-line tooling, so this path can be exercised without first playing into it.

Right now the demo generator writes the libraries and then the players, and the tests load only those. The DemoData fixture can load tables from ORRLIB1A.RES and read the current game files through read_current_game_files. Every game it reaches is a new one, so none of the trouble paths gets covered: system states for repair and suspension, crew activities, deck radiation and cleanup, interceptor and shuttle states, condition. The data set needs a sample game built for this. It must sit in its own samples directory and not in save, so that it never passes for a selectable player.

I'll add write_trouble_sample to the generator and call it right after write_players. It builds on the tables that write_players reads back from the written libraries. For the rule lines I'll add a "sample n" command. It accepts 0 to 9, fails with "no such sample" when HomePath is missing, and maps samples/PLAYER<n>.CMD and .CML through base::host_path, falling back to the raw path. It reports 1 or 0 by whether read_current_game_files returns 0. A save-then-load round trip from the rule runner would be the other way to build such a state. I don't want that, because it couples the fixture to the whole simulation.

The test has to pin down several things. There must be no save/PLAYER1.CMD, so the sample is not in the selection. Player number is 1 and the commander is "CMDR HARLAN". System 21 is in state 4 and system 31 in state 5. Some crew have current activity 298, and some have 340. Exactly three crew are in 59 doing 332, and exactly three are in 19 doing 334. Deck 2 is radiated with the cleanup word at offset 8 set to 1. Interceptor 0 is at state 10 and interceptor 1 at 7. Shuttle 0 is at state 10. Condition is above 1. The test also needs walk.h for deck_radiated, and it clears the tables and Mfs like its neighbouring tests.